In a network game, holding the mouse at the edge of the play field does not scroll this window's view, though edge scrolling works in a single-machine game. Each player should be able to scroll their own view this way, at the same pace as on one machine, while frames arrive.

Today GameDriver::NetworkTimer polls the network game. It returns early when nothing new has run, and otherwise takes the shared part of the session from the referee while keeping our own view, selection and groups. Nothing in that path ever calls ScrollCamera on our view. The single-machine frame step probably scrolls once per frame, but in a network game the frames are run by the referee's simulation, so our own view never moves. I'll scroll our own PlayerView in the timer, one step for each frame that ran since the last tick, and keep it over the field when keepViewOverField is set. That matches the single-machine pace better than one step per tick would. On the first tick the count is zero. The count is clamped to 0..100, so a large catch-up moves the view no further than about a second's frames, and a count that went backwards gives no scroll at all.

The view is local and not part of the synced world, so the SyncHash check should not be touched. In the test I'll park the mouse at the left edge of the play field after the timer starts, then wait up to 5000 ms for cameraX to change. That pins down that the edge scroll follows the incoming frames.